Several sources and tests do not match the project's formatting rules. Some lines and comment rulers run past the column limit, while others are wrapped although they would fit on one line. Bring them into line with the formatter, changing no behaviour, so that a format check passes cleanly and later changes carry no unrelated whitespace noise.

In buffer_size_set, the settings_read call inside NT_SUCCESS is broken over two lines with a deep continuation indent. Joined, it fits within the column limit exactly, so the formatter wants it on one line. The sample-rate setter has a different case: the formatter wraps its comparison against STATUS_SUCCESS differently. The test fixture's one-line helpers wide, stored and store run past the limit and need bodies on their own lines. The dashed section-ruler comments in the tests are one character too long. None of this touches logic.

The semantics must stay the same. buffer_size_set still rejects sizes below 32 or above 32768, still returns STATUS_UNSUCCESSFUL when the read fails, and still returns early when the size matches the stored value. I take whatever the formatter outputs rather than wrapping by hand, so a re-run produces no further edits. No new test is needed; the existing suites should pass unchanged.